Writing output to a pipe, a terminal, a socket, or a file opened for appending does not work today. Attaching the output stream fails as soon as the descriptor cannot report a position, and writers that go back to patch earlier bytes cannot work there. Output should go strictly forward to such sinks, and writers that patch earlier bytes should still produce correct files on them.

Right now the OutFile constructor calls lseek on the descriptor and throws SeekFailed when that fails, so a pipe or socket cannot be used as output at all. OutStream::seek flushes and moves bufferStart_ with no check. On an append-mode file, patches would silently land at the end. The base header needs a way to ask a stream whether it can seek. That is a virtual canSeek that defaults to true. OutStream::seek should throw OUTFILEERROR::SeekFailed when the stream cannot seek and the target differs from tell(), and a seek to the current spot stays allowed. OutFile decides this from the descriptor's type and flags.

Writers that patch a header after writing the body can't just refuse on such sinks. Making each writer handle it separately would repeat the same code many times. Instead I add a template writeSeekable in the header. It runs the writer directly when the stream can seek. Otherwise it builds the file in a MemoryOutFile and writes those bytes out in one call. Because writers start on a fresh stream, positions count from 0 in both cases. Tests should check that seek refuses to move on pipes and sockets and on append files, and that a same-position seek passes. They should also check that writeSeekable output through a pipe matches the bytes written to a regular file.